When a listed acid is picked, its pK fills the constant boxes only if the whole listed text is a bare number. Any text that starts with a usable value but has something after it fills nothing. Users want the leading value of a listed pK used, and an empty result only when the text does not begin with a number.

Today isPkNumber trims spaces and tabs from both ends. It then accepts only an optional sign, digits and an optional fractional part that together fill the whole text. So a listed pK with a note after it, or written with an exponent, is rejected. The caller, probably selAcido3_Click and its counterpart in the mixture tab, then fills nothing. I want the same reading the program already uses for numbers. readNumber's scanner is being split out as leadingNumber. I'll replace the yes/no check with listedPk, which returns the leading number as a string, or nullopt when there is none. That way the caller writes exactly the characters that will be read, and I don't keep a second hand-rolled scanner that disagrees with readNumber.

There are edge cases. Leading blanks are skipped, and trailing text of any kind is ignored. A sign is kept, including "+". An exponent is included only when digits follow the e. Text like "-", "." or "abc" gives nullopt. Callers that used isPkNumber must switch to the optional. Tests should pin down "4.76 note" giving "4.76", " 4.76\t" giving "4.76", "1.2e-3" staying whole, "1.2e" giving "1.2", and non-numbers giving nullopt.